The beam drawings can show supports, distributed loads and point loads, but a concentrated moment applied to the beam has no symbol. Both the small explanatory pictures and the scheme drawing need a curved arrow that shows which way the moment turns.

Right now the picture-elements header declares the support, the load band, the point-load arrow and the dimension. A point load is a straight bar with an arrowhead. A couple has no straight direction, so I need a new shape: an arc of a given radius running over the top from one side of the centre to the other, with a head showing the sense. I'll approximate the arc with twelve chords drawn as Canvas lines. The head goes at the right end, pointing down, for clockwise, and at the left end for anticlockwise. Both arc ends sit at the centre's height, and the head reaches 4 pixels below it, so callers can plan their spacing.

The function takes a colour instead of fixed PictureInk. That way the dialog picture can draw in ink, and DrawCouple in SchemePrimitives can use PointLoadColor through the same routine. The couple position also has to be added to the marked points. A test should check the head side for each sense and that the arc ends land exactly at centre ± radius.